Autosave is not yet tied to the device's own timer: the file layer asks an outside hook to start a timer, and something else has to announce when it expires. That makes the ten-minute interval untested and easy to get wrong. Autosave should run off the device timers, fall due after exactly ten minutes, and start again after each save. The host also needs one way to save every changed area on exit. And a damaged file in a stock vocabulary set must stay where it is, not be renamed aside, while the user is still told it is damaged.

Right now the file layer's autosave works through a hook, `seams.start_autosave_timer`, which receives a unit count. `DbStartAutosave` calls it with 60000, and the test stands in for expiry by calling `autosave_expired()` directly. So the hook reports the length it was asked for, but nothing proves a timer of that length actually expires at the right moment or is re-armed afterward. The test only checks the unit count passed to the hook and counts the calls to it. I want autosave to go through the device's timer facility, `dev.timers`, so the real tick path decides when a save is due.

With the device owning the timer, the test can start autosave through a device-level seam and drive time with `tick()`. One tick is 5 units and a unit is 10 ms, so 60,000 units is 12,000 ticks. The boundary is the part I most want to pin. After 11,999 ticks `DbSaveIfDue` must write nothing. The 12,000th tick must make `autosave_due()` true, and the next `DbSaveIfDue` must write SEMACODE.1, clear the dirty flag, and clear the due flag. Then the timer has to run again. A second change followed by another 12,000 ticks and a safe-point call must leave semacode clean. Without that check, a timer that fires once and never re-arms would pass. Keeping a hook that only records the unit count would leave exactly this untested, which is why I'd rather not keep it.

The host also needs a single exit call that flushes what changed. I'll expose it on the device, `save_all_for_exit`. Its test makes a change in the activity area and calls it. ACT.1 must then exist and PAGE.1 must not, because nothing dirtied the page area. SETTINGS.1 is also expected to exist, presumably because settings are written at shutdown whether or not they changed. I still need to check how the settings dirty state is tracked before I rely on that.

For damaged files, the existing test already shows user-area files being renamed to `.bad` and `.bad1` and never overwritten. A stock set's file is different: a save never writes it, so there's nothing to protect by moving it aside. Renaming it would take it away from the stock set for no reason. The extended test writes garbage to VOC/Core/PAGE.1 and selects the "Core" set. The load must fail, the file must stay untouched, and no `.bad` copy may appear. The test then reselects the user set with `DbSelectSet("")` so it leaves no state behind. The user should still get a message box naming `VOC\Core\PAGE.1 is damaged`. I'll check that it is the second box, after the one the earlier semacode failure probably raised. The rename-aside logic will probably need a check on whether the current set is a stock one. I need to confirm where that decision sits.

Beyond the tests, the device has to own the timer wiring, and the old file-layer hook and the manual expiry entry point have to go or become internal. The test file now includes `core/timers.h` for the tick driver.